The load-by-name image benchmarks run inside a temporary scratch folder, but the virtual file system still uses the folders registered before the directory change. Files written there may not be found. When a load fails, the loop passes a null page to release and still reports timings. Lookups should resolve against the scratch folder, and a failed load should stop the benchmark with a clear error.

ScratchFolder creates a temporary directory with mkdtemp, remembers the old working directory and chdirs into the new one. The virtual file system probably registered its search folders at startup, relative to the original directory. So when LoadByName calls gfx::LoadImagePage(file) on a file written into the scratch folder, the lookup may resolve against stale roots and fail. The current loop hands whatever comes back straight to gfx::ReleasePage, so a null page goes to release unchecked, and the benchmark can report numbers for work that never happened. I still need to check how ReleasePage handles null.

The fix is to call vfs::ResetFileSystem() and vfs::RegisterStartupFolders() in the constructor right after the chdir, which means including fs/fs.h. I am not hand-registering the temporary path because re-running the normal startup registration matches how the program sets itself up. In the loop I check the returned page, and on null I call st.SkipWithError("the image did not load") and break, so the failure is visible. The destructor restores the old directory but does not re-register folders. That probably needs a look if later benchmarks depend on the original roots. A test should confirm that a load benchmark run in the scratch folder loads its file, and that a missing file produces the skip error.